When the curl block device logs or shows what a server sends (headers, debug text), raw control bytes pass through. Escape sequences in a header can retitle the terminal, clear the screen or forge log lines, and UTF-8 C1 controls such as U+009B act the same on many terminals. URLs written to logs can also carry a user name and password. Server bytes should be shown visibly, with ordinary text and UTF-8 characters intact. User information should be dropped from URLs before they appear anywhere. Reading a single header's value (for example ETag) by name, case-insensitively, is also needed. All of this needs tests.

The text helpers for the curl device can already tell a status line from a header, strip the system's query keys from a URL and mask debug output. None of them renders a server's bytes for display, removes user information from a URL or reads one header's value. The device is about to send the file's validator as If-Range. That needs the ETag or Last-Modified value from the open's answer, matched by name without regard to case and with the spaces and CRLF around it trimmed. A status line such as "HTTP/1.1 200 OK" must not count as a header.

For display I escape bytes as \xNN rather than dropping them as the zqsd server-text helper does, because a log reader wants to see what came. CRLF becomes LF. A lone CR is escaped, while LF and tab stay. NUL, DEL and everything below 0x20 are escaped. I decode with utf8_get_char. A valid character stays unless its code point falls in 0x80..0x9f. A C1 character is escaped as its two bytes. When no valid character starts at a byte, I escape that one byte and go on, so a lone 0x9b, 0xff or a cut sequence is escaped while any valid character after it still shows. NBSP (U+00A0) is the boundary just past C1 and must stay. A null pointer gives an empty string. The zqsd helper gets the same C1 rule, which means dropping two-byte sequences that decode to 0x80..0x9f.

For user information I look only at the authority, which runs from just after "://" to the first "/", "?" or "#" or to the end. I cut at the last "@" inside it, because a password may itself contain "@". Any "@" in the path or query stays. An empty "http://@h/" loses its "@". Strings without "://" come back unchanged. The tests cover each of these cases, including a URL with a port, an scp URL and a query with no path.